The code that removes listed folders after their files is one long block. It mixes the ordering rule (deepest first, by the number of separators in the full path, keeping list order within a level) with what happens to each folder. That makes the rule hard to read and to trust. I want the ordering stated plainly and the per-folder handling on its own, with behaviour unchanged: empty folders go, non-empty ones are reported as kept. I also want a test where one listed file is held open by another process, which the test helper cannot yet do.

Today RemoveListed first removes the listed files. It then builds pairs of each folder's full form and a pointer back to the listed name. It stable-sorts these by a lambda that counts backslashes and slashes, deepest first, and runs a switch over ProbeEntry for each one. An absent folder is skipped. A real folder is made removable if it is read-only, then removed. If removal fails with a not-empty error, the folder lands in report.kept; any other failure is reported through Fail. Links and unreadable entries go through RemoveLeaf, and a file or other entry fails with "it is not a folder". The order is right, because a stable sort with a greater-than comparator keeps list order among equals. But a reader has to know that to see it, and the pointer pairs and the inline switch hide what the function promises.

I'll move the switch, unchanged, into its own function in the anonymous namespace beside RemoveLeaf. It takes the full path and the listed name, so the pointer indirection goes away. I'll lift the separator count into a small helper too. For the ordering I'd rather not keep a sort. I'll compute each full path once, note the deepest level, and walk levels from deepest down to zero, visiting the folders in list order at each level. That spells out "deepest first, list order within a level" directly in the loop, and it gives exactly the order the stable sort gave. Each pass recounts separators, so the cost is levels times folders. For lists of installed folders that is small, and if it ever mattered the counts could be stored alongside the paths.

On edge cases: an empty folder list leaves deepest at zero, and the single pass finds nothing. A path with no separators sits at level zero and still gets visited, because the loop runs down to and including zero. std::max needs <algorithm>, which the old std::count_if and std::stable_sort probably already pulled in. I still need to check the includes once those uses are gone.

For testing, the helper program gains a hold-file command. It opens a file for reading, shares only reading, prints "ready" and waits forever, so the file cannot be deleted while it runs. A test should list that file and its folder for removal while the helper holds it. The folder should then end up in report.kept rather than being reported as a failure, and the file should presumably be reported as failed by RemoveLeaf; I still need to confirm how RemoveLeaf reports that. A second check should pin the order: a nested pair listed parent-first should still have the child removed before the parent, so both go when both are empty.